The flat reader of identifier-graph entries gives up on some values: a text that UTF-8 cannot carry, an unsigned integer past 63 bits, and any value kept in Qt's stream form other than a text list or a date. A null text is also reported as if it were an invalid value. So a writer that stores entries without building their values cannot handle every entry, and a null text is not told apart from nothing. Every well-formed pair should be readable in place, and any such value should still be obtainable as the QVariant the entry holds.

Today nextField and visitFlatItems read a tag and its payload into a Field, and readFlatValue maps it onto a FlatPair kind. Several cases fall through. readFlatNumber answers false for a UInt32 or UInt64 above the largest qint64. readFlatStreamed answers false for any streamed type other than QStringList or QDateTime. NullText is folded into Nil together with Invalid. A text list keeps only its payload, and visitTextList decodes it with genericValueOf and hands out each text as UTF-8 made for the call. That is why the writer needs its own store of made texts.

What I want is a catch-all kind, Other, whose bytes are the value exactly as packed: its tag and everything after it that belongs to it. From those bytes the value can be read again later. To get them, Field gains a packed view. Both nextField and the item loop in visitFlatItems record where the tag byte starts and, once readPayload is done, set packed to run from there to the cursor. I set packed even when readPayload fails, because the caller still checks isWhole. Storing the packed form instead of just the payload means one decoder covers every tag, so I don't need a separate format per kind.

The number case needs care. A UInt64 past the qint64 range becomes Other with its packed bytes. A UInt32 whose number exceeds 32 bits is still damaged and must still answer false. Streamed values: a date keeps its current path, QStringList becomes TextList, and any other type becomes Other. In both of those cases bytes are now the packed value, not the payload. NullText and TextUtf16 become Other. Invalid stays Nil. This changes what a null text looks like to callers, so anything that relied on it being Nil needs a look.

Since a TextList now carries its packed value, reading it item by item is no longer needed. I drop visitTextList, so visitFlatItems accepts only List and Dictionary. The writers must stop treating text lists as containers and instead go through a new valueOf(pair). For TextList and Other, valueOf reads one tag and its payload from the bytes at depth 0, insists the cursor ends exactly there, and returns valueInField. For List and Dictionary, whose bytes are the packed items, it checks them with skipNested at depth 1 up to the end and then builds the value with nestedValueOf. That lets a writer fall back to the QVariant for a dictionary it cannot write item by item. Any other kind gives nullopt.

Elsewhere, the FlatPair header needs the new kind and updated comments. The flat archive writers should send TextList, Other, and dictionaries whose keys are out of order through the variant path. The text-list special cases and the made-text store in EntryItems can go.

Tests should pin down the following. A UInt64 above qint64 max reads as Other, and valueOf returns that number. A UInt32 holding a number past 32 bits is still refused. A null text reads as Other, and valueOf gives a null QString distinct from an invalid value, which stays Nil. A UTF-16 text round-trips. A streamed QStringList reads as TextList, and another streamed type as Other, both recoverable through valueOf. valueOf refuses bytes with anything trailing. visitFlatItems now answers false for a TextList. The archive the flat writer produces for entries with such values matches the generic writer's bytes.